Every repository, the saved-orders functions, the cart and the clear-all-data routine reach the SQLite file through one process-wide database object. Code cannot say which database it works on, and tests cannot hand a store its own connection; they depend on whatever global happens to be open. The store layer and its callers should take the database they use as an explicit argument. The saved-orders tests and the other store-backed tests need to keep covering the same behaviour, such as a restart on a new connection and a crash mid-save, with the database passed in.

Right now the saved-orders tests lean on the global database everywhere. The fixture adds a customer with a default-built CustomerRepository. The static rows helper counts through BaseRepository(QStringLiteral("SaveOrders")). SavedOrders::listSavedOrders and countSavedOrders take no database. The restart scenario reads AppDatabase::instance().openPath(), closes it, reopens it and builds a CartProvider from prefs alone. DatabaseManager::clearAllData() wipes whatever the singleton points at. None of these calls names a connection, so the test cannot show which file it reads. The production code cannot say it either.

The store API is moving to explicit dependencies. BaseRepository takes the database first, then the table name, and its subclasses take the database. The saved-orders listing and counting functions take it, and so do CartProvider's constructor and clearAllData. SavedOrders::saveOrder and recallOrder keep taking the cart and no database. The cart now holds its database, so those two probably get the connection from it and need no extra argument. That keeps call sites short and stops a cart from writing to one database while it reads from another.

On the test side I need one handle that a fixture method, a static helper like rows, and the fixture-less SavedOrdersCrashTest can all reach. A fixture member will not work from the static helper or from a plain TEST. I will use a shared support header with a free accessor that returns the database the test setup opened. The other store-backed suites also need it: the store fixture tests, the download tests and the saved-order screen tests. The obvious alternative is to keep AppDatabase::instance() just for tests, but that would keep the global around, and dropping it is the point. This file also needs to include store/DatabaseManager.h itself. It calls clearAllData directly and should not rely on that header coming in through another include.

The restart case needs the most care. The cart has to be destroyed before the connection closes, because the cart now holds a reference to the handle. The handle then reopens at the same path, and a new CartProvider is built from prefs and that same handle. Listing, total and recall must still match to the cent, which proves the data came from the file and not from memory on the old connection. The crash test reopens the helper process's file with openAt on the shared handle and closes it at the end. I still need to check how the helper process itself gets its database now, since it runs on its own.

Other callers have to follow. Every production site that builds a repository, constructs a CartProvider or calls listSavedOrders, countSavedOrders or clearAllData without a database will stop compiling. That is useful, because the compiler lists them for me. The screen layer, the backoffice download code and the settings, user, product and customer repositories all probably need the handle threaded through from wherever the app opens its file.

The tests should keep checking the same things as before. One order row and one item row per cart line after a save. A recall that matches to the cent on a reopened connection and leaves no saved orders behind. A product that has left the catalogue is left out, and a changed price keeps the saved one. Listing is newest first, and search works by customer. clearAllData on the passed database empties saved orders and order items. A killed saver leaves only whole orders. Each of these now goes through the passed handle, so a test that opened a different database would notice.